After a day settles, the simulated futures account does not stay at its settled state. Settlement marks each position at the settlement price. The next ordinary recompute, for example a step at 17:00 before any session of the next trading day, marks positions back at the day's last price. Balance and position profit then drift away from the settled snapshot, and a backtest that ends in that window can record a different day. A settled account should remain settled until the next trading day's first price arrives.

`FuturesBook::Recompute` marks each open position at `quote.last_price` whenever that price is finite. `Settle` and `CloseExpired` work differently: they take `quote.settlement` when it is finite and fall back to the last price otherwise. After settlement the quote carries both prices, the day's close and its settlement price, until the next trading day's first price replaces them. Because `Recompute` ignores the settlement field, it undoes what `Settle` just did. In the new test the position settles at 3100, but the next step re-marks it at 3010, so position profit reappears and the balance moves away from the snapshot.

I plan to give all three places one shared rule in a small helper: use settlement if it is finite, otherwise the last price. `Recompute` then checks that chosen price for finiteness before it writes `pos.last_price`. I prefer this to having `Recompute` remember that it has settled, because the quote already carries the state I need. I assume the feed clears the settlement field when the next day's first price comes in; that is what the sim-exchange test expects, so it needs to hold. Flat positions are still skipped. `Settle` and `CloseExpired` keep the same behaviour and just call the helper.

The tests should pin down four things. After settlement, `last_price` is 3100, position profit is 0, and the balance equals the snapshot. A later step at 17:00 leaves the balance unchanged. Finishing the backtest in that window adds no history record. Once a quote without settlement arrives, the position profit becomes 2 × 10 × (3020 − 3100) and the account identity still holds.